The serial-codes dialog has a trap. When a sold phone's row is raised to more units than there are codes in stock, the user can neither enter a code nor save. The dialog must always offer a way out through Cancel, Esc or the close button, and the row must stay as it was. Scanner and help behaviour need tidying along the way. The shell should stop carrying the logic that opens this dialog.

The shell registers a file-local function, RunSerialCodes, with serialcodes::SetSerialCodesOpener. That function builds a CImeiDialog and copies the request's session, row and item ids, count, type and lender into the dialog's members. It points the dialog at local copies of the codes and IMEI ids, runs exec(), and writes the copies back only on Accepted. All of this depends on the dialog's internals: m_pCodes, m_pImeiIds, m_nRemaining and the rest. Since I am reworking the dialog anyway (scanner polling, the way out of the no-stock case, Enter inserting the code), the code that fills those members belongs with the dialog.

I am moving the body unchanged into a static CImeiDialog::Run(serialcodes::Request&), which the header declares with a forward declaration of the request. The shell then registers &CImeiDialog::Run directly. The behaviour I need to keep is that on Cancel the request's codes and ids stay untouched, and that they are written back only after Accepted. Any other caller of the old helper, or of the dialog members, still needs a look. The shell needs no new include for Run as long as it already includes the dialog header, which it probably does, since it names CImeiDialog. A test should open the dialog through the opener on a row with no stock, and check that Esc returns false and leaves the row's codes as they were.